The C++ sources and tests do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. The one-line override in the quiet-font-change filter is squeezed onto a single line. Long initialisers break after the `=` in some places and before it in others. Include order drifts. Please bring the main window, the save window and their tests into one consistent formatting style. Nothing should change in behaviour, so diffs stay readable and future edits don't trip over style noise.

The code mixes layouts today. In frmMain, the QuietFontChange filter puts `eventFilter` entirely on one line. The brand-label loop over `lblCobrand` and `lblFullBrand` overruns the line. The `checkBirthDate` and `openFileName` initialisers wrap their arguments under the open parenthesis, with `=` staying mid-line on the first line. The tests and frmSave have the same problems: very long QCOMPARE strings, QStringList literals past the limit, an anonymous struct crammed onto one line, and `QScrollBar` included before `QPrinter`. This is not a bug, only inconsistency. It matters because any hand edit invites reflowing, and that muddies real diffs.

Fixing these one by one would leave the style dependent on whoever touches a line next. So I'll apply a single formatter-like convention across all of them. It wraps long lines at the limit, breaks before `=` with the right side indented on the next line, expands short inline function bodies into braced blocks, and sorts includes alphabetically. The two literals compared in `mainWindowLayout` are long, so I'll split them into adjacent string pieces. The compiler joins those back into the same text, so the expected values stay exact. I have to split them carefully and keep the doubled spaces inside them intact.

Everything here is whitespace, line breaks, literal concatenation or include order. The existing tests in TestNavigation and TestSavedFile are the check, and they should pass unchanged in meaning. They pin the co-brand text, menu texts, tab order and the dialog strings. A passing build plus those comparisons confirms that no literal was altered while it was rewrapped.